The dialog commands that use custom builders (choicedlg, msgbox, shell) do not declare which attributes or element text they consume, so nothing can check or list their inputs. Also, an inputbox with no variable is not reported as a syntax error. Every dialog command should declare its inputs.

In DialogCommandRows, choicedlg, msgbox and shell are each just a name paired with a builder function (BuildChoiceDlg, BuildMsgBox, BuildShell). Whatever attributes those functions read is hidden inside them. The segment-based rows are different: inputbox and vbscript are described by pieces such as Verbatim, Quoted and QuotedText, so their inputs can be read straight from the row. For inputbox the variable is emitted verbatim, but nothing marks it as required.

I could have each builder report its own inputs. I prefer to list them in the row, next to the builder, so the table stays the single data-driven description. That is also how the control-flow table is getting the same treatment. The declared inputs are:
- choicedlg: variable, text, title, oncancel.
- msgbox: variable, text, buttons, icon.
- shell: variable, filename, verb.

Only the inputbox variable gets syntax-error severity, because its output begins with the variable followed by "=InputDialog(". The others stay optional, since those builders probably handle an absent value themselves, though that is still worth checking.

The BranchTable entry probably needs to accept a builder plus an attribute list. Tests should cover three things: an inputbox missing its variable yields a syntax error, each builder row exposes exactly its declared attributes, and the generated script text is unchanged.